When a thread pool exits, it frees the tasks that never started but never hands their arguments back to anyone. A task that owns its argument therefore leaks it. The copy lane shows this: if its worker never gets a turn before the run ends, the queued lane tasks still hold their job references, and a sanitizer build ends with a leak report and status 1 even though every file was copied. A pool user needs a way to release the argument of every dropped task exactly once.

Right now worker_stop pops each remaining item after the worker stops. It skips QUEUE_WAKEUP, frees the task struct and decrements pending. The argument is never touched, so anything the task was meant to release leaks. The copy lane hands each task a heap-allocated shared_ptr to its lane_job, so an unstarted lane task leaks that job. I'll add an optional drop_proc to thread_pool_param and copy it into the pool at init. worker_stop then calls it with t->arg before freeing the task. A callback set once for the whole pool fits better than one per push: the pool already owns the shutdown path, and every task of the lane pool has the same kind of argument. A null drop_proc keeps today's behaviour, so other pools don't change. The header comment on thread_pool_exit needs to mention the hand-off, the lane needs cdir_lane_task_drop wired in, and the lane_job comment should say a task may never run at all.

The existing test, exit_drops_unstarted_tasks, relied on a 50 ms sleep and only counted starts and runs, so it depended on timing and said nothing about arguments. I'll rewrite it with ten slots that each count ran and dropped. The first task bumps its ran counter and then sleeps for 60000 ms, far past the exit's patience. The test waits until that task has started before pushing the other nine, so none of them can start before the exit. It then checks three things: the started task is never dropped, and each of the nine shows ran 0 and dropped exactly 1. The test should also assert that init returns non-null.

For an end-to-end check, a QV_TEST_LANE_HELD hook can keep the lane worker busy for the whole run. A copy test in both cp and copy_diff_size_date modes then expects status 0 and no differences between the trees, which a leak would turn into a failure under the sanitizer.